Writing grid rows is a hot path. For every value, the row writer recomputes how much room is left in its buffer. When a mask is streamed, it also formats the same exclude value again for every excluded cell. Both costs repeat per cell for no gain. The output must stay byte-for-byte identical, including across buffer growth and flushes.

Today `Reserve` computes the bytes left as the block's end minus `MbrPtrPos` and compares that with `TNumberTools::MaxFormattedLength + 2`. That costs a subtraction, a cast and a compare on every value. The block's end only moves when `MakeRoom` resizes it, so I want to store the last usable position, `MbrPtrLimit`, and reduce the check to one pointer compare. "pos > end - (Max+2)" is the same test as "end - pos < Max+2", so the growth and flush points stay where they are. The limit must be set in the constructor, after `MbrVecBlock` is built. It must also be reset in `MakeRoom` after the resize, because `data()` may move. The flush path probably keeps the block size, so the limit still holds there, but I'll check that `Flush` and any other code that resizes the block keep it in step. `InitialSize` has to be at least `MaxFormattedLength + 2`, or the limit would point before `data()`.

In `StreamMask`, I'll format `DblExclude` once into a local buffer and append that text whenever the masked result equals it bit for bit and the cell's own text is not kept. Tests should check output across a resize, across a flush, and for excluded cells against `AppendValue`.